The cell attribute serializer puts its rare extended-tag encoding inline with the common short-tag path. This bloats the per-run writer so it no longer inlines into the hot serialization loop. The fast path needs to stay small and inlinable, with byte output unchanged.

In the Writer's attribute-run method, the branch for the compact tag handles modes below 16 with fg and bg values whose bits from 26 up are clear. It emits one byte. The else branch writes two tag bytes, packing the low mode bits, k_extended_kind, bg_kind, fg_kind, the high mode bits and underline_style(), then a varint of underline_color(). That rare branch sits inline and inflates the function, so I'll move it into its own member, extended_tag, which takes the CellData. The common path then stays small enough to inline.

The new function doesn't receive the locals mode, fg_kind and bg_kind, so it recomputes them. It uses attrs.mode() and takes the kinds from bits 24–25 of fg and bg via `>> 24 & 3`. Before doing that I still need to confirm this matches how fg_kind and bg_kind are derived in the caller. Passing the locals in would also work, but it adds parameters to a call that should be cheap and out of line. A test should round-trip cells with a mode of 16 or higher, a nonzero underline style or color, and truecolor fg and bg. It should assert that the bytes are identical to before.